The editor shows only one picture at a time. To reach a picture further along the list, you have to step through every one before it with PageUp and PageDown. I want a strip of thumbnails below the preview that lets me jump straight to any picture. Jumping must still go through the usual save-or-discard handling, so no edit is lost. The strip should be easy to hide, and the program should remember whether it was shown.

Today the controller's previous() and next() each do the same three things: run PullValues(false), check the bound against position_, and call ReleaseImage() before stepping by one and calling OpenCurrentImage(). A click on a thumbnail needs exactly that path, but for an arbitrary index. So I'll add goTo(index) and have previous() and next() call it with position_ - 1 and position_ + 1. goTo rejects an index below 0, an index at or past list_.count(), and an index equal to the current position. The equal case matters: clicking the current thumbnail should not reopen the picture or ask the save question.

The strip needs data kept in step with the list. I'll have the controller own a model, which I'll call FilmstripModel, and expose it. It gets the pictures in start(), the current index in OpenCurrentImage(), an edited flag from fieldChanged() and clearChangeMarks(), and failures on open and save. Its marks are reread after a batch run. Thumbnail work should pause while the previews are busy. The visibility setting goes through setFilmstripShown, which updates both options_ and saved_ and stores the value at once. Tests should check that goTo ignores out-of-range and same indices, that it still prompts to save changes, and that previous and next behave as before at both ends of the list.